Opening an existing shared memory block accepts a block of any size. A writer that expects a specific layout can end up attached to a block that is larger or smaller than it assumes. It then either overruns the mapping or feeds data to some unrelated owner. Callers need to be able to require an exact size when they open a block, and keep the any-size behaviour when they don't care.

Today `SharedMemory::open` takes only a name and an optional error string. The POSIX implementation forwards to `map(name, 0, false, error)`, so nothing on the open path ever says how big the caller expects the block to be. A process that writes a fixed-size record into a block someone else created cannot tell whether the sizes match. I'll add a `size` parameter placed before `error`, defaulting to 0, which means "any size". The POSIX `open` then passes that size straight to `map`. I am assuming `map` already compares an existing object's size against a non-zero request on the open path and refuses a mismatch; that needs a look, as do the other platform implementations.

Putting `size` before `error` breaks any caller that passed an error pointer positionally. A `std::string*` will not convert to `size_t`, so those calls fail to compile rather than silently misbehave. Each of them still has to be found and updated. Tests should pin down that an exact match opens, that a larger or smaller block gives nullptr with a reason, and that size 0 opens any block.